Side sheets (those that slide in from the left or right edge) only follow a finger's drag when it starts on the panel itself. A user who starts a swipe toward the edge on the dimmed page beside the sheet gets nothing, and simply touching the dim layer closes the sheet immediately. That is unlike how a drawer feels. The wanted behaviour: a drag toward the sheet's edge that begins on the dim layer moves the sheet too. A tap on the dim layer still closes it, but resting a finger there before dragging must not close it. Bottom sheets keep following only drags that begin on them.

Today EdgeSheet passes m_panel to TouchScroll::makeDragAway, so the drag filter only sees drags that begin on the panel. mousePressEvent also closes the sheet as soon as a press lands outside m_panel's geometry. A finger that touches down on the dim layer intending to swipe therefore closes the sheet before any movement. For side edges I want the drag-away attached to the sheet widget itself. That way a drag beginning on either the panel or the dim area is followed. I'll keep m_panel for the bottom edge, where dragging the page above a bottom sheet shouldn't pull it down. MainDrawer gets the same treatment by passing `this`.

Closing on press has to become closing on release. I'll record in m_pressedBeside whether the press landed outside the panel and act in a new mouseReleaseEvent. There I close only if the press was beside the panel, the release point is still within rect(), and it is outside the panel. The release check matters because the synthesized mouse press that a finger's drag abandons is released far off the sheet, probably at some out-of-widget position. That must not count as a tap. std::exchange resets the flag so a stale press can't trigger a later close. The header needs the override and the member. Tests should pin three things. A drag from the dim layer toward a side edge moves and dismisses the sheet. A plain tap on the dim layer still closes it. A bottom sheet ignores drags that begin on its dim area.